Saving an animal card changes the figures even when nobody edits them. Backfat, loineye and the purchase and sold prices are shown with a fixed format and length. Accepting the card reads that rounded text back and overwrites the stored values. An untouched figure box should keep its exact stored figure.

Today ShowCard fills boxes 3, 6, 7 and 8 with Format(value, formatOf(n)). On ACCEPT, ReadAnimalCardNumbers(e) parses each box with TypedSingle or TypedCurrency. Any decimals the mask does not show are lost, so every save of an unchanged card can shift the record and the working block. The form is the right place to fix this. Only it knows each box's format, its maxLength and the working block it displayed. The entry holds text only.

I will give the form a figureBox(n) helper that pairs the format with the box's maximum length. I will also add CardNumbers(entry), which hands those boxes and block_ to the reading. A box whose text still matches what the block's figure shows keeps that figure, and any other box is read as typed. The box must be filled the same way so that the compare holds. Box 5, days to 230, is whole and keeps its plain format.

I am dropping the overloads that read without the block, so no caller can bypass this. The sow and boar save paths must call CardNumbers before writing. The boar path should pass one result to both the record and BoarHistory.

A test should pin four cases:
- an untouched float box keeps a value with more places than the mask shows;
- an untouched currency box does the same;
- an edited box is read as typed;
- a box whose maxLength limits its text still round-trips.